The plotting surface and the drawing code are tied to Qt. They use QImage, QPainter, QRgb and QString throughout, so they cannot be built, tested or benchmarked without Qt's painting stack. The goal is to make the surface and frame drawing Qt-free, with text rendering as the only pluggable dependency. The widget should still display the same picture.

Today the surface owns a QImage, keeps a QPainter open across frames, measures the font with QFontMetricsF and lays out text itself. PictureBox builds it from a QSize and a QFont and paints m_surface.image(). That puts Qt at the core of the drawing code, which is the thing I want to lift out. The pixels become a plain buffer sized width times ratio by height times ratio, with colours as our own Rgb. All text work moves behind a text painter that attaches to that buffer. The Qt-backed painter then owns the image the widget shows.

PictureBox has to hold the text painter itself, declared before m_surface, because the surface only keeps a reference to it. It passes the width and height separately. paintEvent then draws m_text.image(). The device pixel ratio still falls back to 1.0 when there is no parent. Benchmarks and the grid code need the same swap to Rgb and std::string. A test should pin down that a frame drawn through the surface matches the earlier rendering, including after a ratio change reallocates the buffer.